The feed download tests have nothing to download from. The support helper they depend on is only a stub, so the tests cannot run against a real HTTP peer. We need a small HTTP server, bound to localhost, that a test can script per request. It has to answer with any status, body, content type or extra headers (redirects included), accept a connection and then never reply, stop taking connections on demand, and report the exact request lines it received. Without it, nothing checks timeouts, redirects, error statuses, size limits or what the download puts on the wire.

The helper is still an empty placeholder, and the download tests already use it through a fixed surface. A `LocalHttpServer` is built from a handler that takes the request line and returns a `Response`. The tests then use `baseUrl()`, `port()`, `requestLines()` and `stop()`. `Response` carries a status, a body, a content type, extra header name/value pairs, and a mode, one of which is silent. The header probably needs a look to make sure it declares exactly these.

The main design point is threading. One test checks that the download does not process the caller's events while it waits, so the download blocks the calling thread. A server that lives on the test thread would never get to accept or answer. So the server runs on its own `QThread`. A plain `QObject` context is moved onto that thread, and the `QTcpServer` and every socket hang below it. Setup, `stop()` and teardown run there through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. That way the port is known when the constructor returns, and a stopped server really refuses connections before the test goes on. Request lines are read from the test thread while the server thread appends them, so a mutex guards that list. The handler runs on the server thread. That is fine for the tests' by-reference captures because the caller is blocked in the download meanwhile.

Parsing stays minimal. Bytes are buffered per socket until a blank line ends the headers, accepting either CRLF CRLF or LF LF. Only the first line is kept, trimmed, and passed to the handler. The download only issues GETs, so request bodies don't matter. Once a connection has been answered it leaves the pending map, and any bytes that arrive later are ignored. The response is written with a Content-Length taken from the body and `Connection: close`, followed by a disconnect. That lets the client detect the end of the body reliably, and it keeps the large binary-body test honest, since there is no chunking or text conversion. Reason phrases cover most of the statuses the tests use and fall back to a generic word for others such as 410, which clients don't read anyway.

Silent mode does not write anything and leaves the socket open. That is what the idle-limit and total-limit tests need: a peer that has accepted the request and then stays mute. `stop()` closes the listener and aborts every socket still under the context, silent ones included, so nothing stays open afterwards. The destructor calls `stop()`, deletes the context on its own thread, then quits and joins the thread. Sockets are never touched across threads.

Some edge cases matter. If `listen` fails, the port stays 0, and any download against it just fails. `baseUrl()` uses the loopback address and a `/reader/` prefix, so tests can append paths like `xml.php?id=1` and check the recorded line verbatim. That is what the request-text test relies on. The recorded line also lets the error-status test check that exactly one request was made, and lets the refused-connection test check that none arrived.

The behaviour the tests should pin down through this server: bodies arrive byte-exact, and failures leave no file. Redirects are followed but not endlessly. A mute server ends in failure under either limit. A stopped server is seen as refusing. The path and query reach the wire exactly as written.